In the adhesion breakage pass, a contact end that sits in a three-cell junction node, welded to two neighbouring cells at once, should be left alone: it takes no load and is never torn there. Only the single-welded ends of the same contact should get the usual load increment and possible unwelding. This needs a regression test so junction ends stay intact however the forces come out.

The breakage tests already cover a driven cell whose contacts are visited by the pair pass. I can reuse threeWeldedCells, where the node at (10, 10) joins cells 0, 1 and 2. With cell 0 driven, the first mergepair of interpairs[0] (cell 0 vertices 1..2 against cell 1 vertices 3..0) has its S2 end in that node, so S2->mp holds two entries. That is the double-weld case the breakage logic should probably skip. I want the test to fix the rule in place rather than depend on how forces happen to fall. So I fill U1 and U2 with a deterministic cosine pattern and seed the loads: 6.0 on S2 and T1, 1.0 on S1 and T2.

After breakWithDraws, S2 and T1 must still read exactly 6.0. S1, the single-welded end, must have taken its draw, and with the quiet(IN) setting the projections add, so it ends strictly above 1.0. Unwelding is random, so I accept either no unwelds or exactly S1->out_edge. That also shows the junction edge was never queued. The ASSERT on mp size guards the setup, in case the fixture geometry changes. If the current breakage code loads or tears welded-twice ends, this test fails, and the loop needs a check on the end's mp count.